In the voice message programmer window, there is no way to hear a phrase before it goes to the controller. There is also no way to save a phrase back out as a sound file, or to bring in a recording that is not already 8000 Hz, 16-bit mono PCM WAV. Today users have to leave the program to check what they recorded and to prepare their files. The window should let them listen to the selected event's phrase right next to the event list. It should also offer a phrase menu with saving and a converting import, and it should tell them clearly when no sound device is available.

At the moment the main form builds its actions, toolbar, client area and status bar, and nothing else. The event combo box sits alone in column 1 of the first grid row. The duration helper `Seconds` lives in this file's anonymous namespace. It formats samples through `voice::SecondsText` and swaps the '.' for the locale's decimal point. The only thing that refreshes after a phrase changes is `UpdateMemoryInfo`, which sets the progress bar and the "Занято / Свободно" label.

The new phrase features are large enough to put in their own source file. The header already names that file in comments: the menu, the listen button, and the save and convert actions, which are all members of `TForm1`. That separate file needs the same locale-aware duration text, for example to tell the user how long a converted phrase is. So I am moving `Seconds` out of the anonymous namespace and declaring it in the header, rather than writing a second copy. In the constructor, `BuildPhraseTools` runs after `BuildStatusBar`, once the menu bar and toolbar exist, so it can attach its menu to them. The play button goes into a small horizontal layout next to the event combo box. The combo box gets stretch factor 1, so the button keeps its natural width and the grid cell still spans column 1.

The enabled state of the listen and save actions depends on whether the selected slot holds any samples. `UpdateMemoryInfo` already runs after every import, delete and event selection, so that is where I call `UpdatePhraseTools`. This saves me from adding a call at each individual change point. The destructor needs one more step: after `StopTransfer`, it stops `player_` if one exists. That way audio is not still writing from the bank while the form is being torn down. The player pointer may be null if the build order ever changes, hence the check.

The screenshot test should cover several cases. The phrase menu should appear under the object name "MenuPhrase". The button named "PlayButton" should switch between "Прослушать" and "Стоп". `PlayPhraseExecute` should show a message box when `hasDevice` reports false. A converted 44.1 kHz stereo WAV should bring up the confirmation question before anything is stored. A file that is not audio but has an .mp3 name should be rejected with a readable message.